When a month of weather data has no valid hour, the degree-day batch table prints 0 for that month's heating and cooling degree-days. That reads as "no heating or cooling needed." Such a month should show an empty cell, so it is clearly marked as having no data rather than a real zero.

Right now the degreeDaysTable row builder takes the table from DegreeDaysByMonth. It pushes the two base temperatures, then ShortestText of each month's hdd followed by the year's hdd, the same for cdd, then the year's missingHours. DegreeDays is changing so that hdd and cdd become std::optional<float>. A span with no valid hour will carry nullopt instead of 0, and an all-missing year will too. That means ShortestText can no longer be called directly on month.*part. The point of that change is lost if the table turns nullopt back into "0".

I am adding a small local lambda in the row builder. It gives ShortestText of the value when there is one and an empty string otherwise. I use it for both the monthly cells and the year cell inside the existing member-pointer loop, so hdd and cdd are handled the same way. The base temperatures and missingHours stay as they are, since they are never optional. The JSON output gets the matching treatment, writing null for a missing value. Tests should check that a fully missing month gives empty cells with its missing-hours count still reported, and that an all-missing year gives empty year cells.